The stocktaking file's open and maintenance paths behave badly once something goes wrong. After a rebuild, a zeroing or a replaced file, the monitor keeps counting from the old file's totals, so "Artikel ohne Bestand" can go negative. When the file is damaged or cannot be opened, the user sees the table engine's English text and only a retry, which leaves them locked out. After recovering from a missing data folder, the title shows an empty date. The wanted behaviour is clear German messages that say what is wrong, name the newest backup for a damaged file, and offer the settings. The monitor totals and the title should match the file that is actually open.

There are three separate faults here. The first is the monitor totals. IVOPEN reopens the stocktaking file after a reorganisation or zeroing and calls GHOPEN. It never touches mond1 through mond4, so the running value, the mean, the "ohne Bestand" count and the count total carry over from whatever file was open before. A later count then subtracts from totals that no longer exist, and the no-stock figure drops below zero. I want to recompute the totals from the file in exactly that rebuilt, zeroed or replaced branch. That means walking the table with the current storage place, assigning the four monitor fields and calling SETMON. Afterwards the table has to go back to its top, because the computation moves the record pointer and the rest of IVOPEN and the browse expect record 1. A plain open must not recompute, because the program reopens the file after every twentieth count and the running totals have to survive that. The test seeds odd values such as 99, -29 and 40, runs both the zeroing and the reorganisation cases, and checks the exact sums (3·1.5 + 7·2 for value, one article without stock, three counts). It then checks that a plain open leaves mond3 at 17.

The second fault is the failure dialog. Today a failed open shows either the "held elsewhere" text or r.message, followed by advice to end the program on the other station or to check drive and rights, and press retry. For a damaged file, r.message is the engine's own description ("Corruption detected…"). Retrying can never succeed, and the advice about rights is wrong. I want the message built from the kind of error, in German. A corruption, or a read error without an OS code, reads as "ist beschädigt". A read error with EIO is a drive read error. EACCES names the missing rights, ENOSPC a full drive, and a lock names another station or program. An unknown kind falls back to "Fehler gen/sub (Systemfehler os)". The engine's description never reaches the user. I'll cover that mapping in a table-driven test that always feeds the same English description, to prove it is ignored.

For a damaged file the dialog should name the newest backup with its date and the backup folder. OK opens the settings and then tries again, and Cancel ends the program with the file untouched. For other failures it points to rights or another data path. In the test I truncate the file so the header still counts three records, then create two backups with different modification times, so "newest" is decided by date and not by name. I check that the direct open reports Failed and damaged. I check the OkCancel|IconStop style, that the settings dialog came up once and the program ended once, and that the file is byte-for-byte what it was.

A file that cannot be opened has to be reproducible even when running as root. A folder standing where INVENT42.DBF belongs does that. Choosing a good data folder in the settings should then open that folder's file, and idatei should point there.

For the rights case, a chmod alone does nothing for root. So I fork, drop to user nobody, and encode the outcome in exit codes. If setuid is impossible I skip the test instead of failing it. The parent restores the permissions before it asserts, and it checks that no index file was written.

The third fault is the title after recovering from a missing folder. It should show the date of the file from the newly chosen folder, so I compare it against db::fileDate of that file together with the record count.